The game's own dialogs have no way through the platform dialogs layer. Forms the game draws itself, pop-up menus, the colour dialog, and the open, save and folder choosers either cannot be shown or cannot be answered when running headless. Each of these should open in a window of its own on the desktop where that is possible. Headless runs should take their answers from the input script, the same way questions and file choices already do. Recorded sessions should capture each answer so that a replay reaches the same state.

Today the Dialogs interface covers messages, questions, the error window, the information view, splash windows and an open-file choice. Headless, answers come from a DialogAnswerSource, and anything unanswered takes its default. Nothing in the interface lets the runtime ask for a modal form of its own drawing, a pop-up menu, a colour, or a save or folder path. So any script command that needs one has nowhere to go, and a headless run cannot script its answer.

I'll add virtual entry points to Dialogs: ShowForm, ShowMenu, ChooseColor, ChoosePath, plus TakeAnswer. ShowForm returns false when the dialogs layer cannot host the form. In that case the runner draws it over the game window, which the new overlay code in the runtime does, and that code needs the next scripted answer, hence TakeAnswer. The base TakeAnswer returns nothing. For paths, I'd rather have one RPathChoice with a PathChoiceKind (Open, Save, Folder, FolderTree) than four near-identical methods. Its fields are title, filter, start and root, and the comment says which kinds use each. An empty root in FolderTree means the whole file system. The desktop file panel can serve all four: it lists folders only for folder kinds and refuses to go up past the root.

Menus need one shared piece: MenuAnswer, which turns a scripted answer into an item number. A number picks an item directly. Otherwise the answer is matched against item text with the "&" removed, letters compared in either case. Separators ("-") take no number, so numbering skips them. An answer that is absent, or names no item, gives nothing. Colour answers are decimal or "$" followed by hex.

The recording wrapper has to forward every new method and write an answer for each except TakeAnswer. A cancelled menu or colour is still recorded as -1, a value no item or colour takes, so later answers stay lined up with their dialogs. Paths are written only when non-empty, like the existing file choice. Forms record their answer text only when they were actually shown. The wrapper also has to forward ShowInformation and ServiceWindows, otherwise those calls would fall through to the base behaviour.

Tests should pin down MenuAnswer. Numbering must skip separators. Matching by text must ignore case and "&". An out-of-range number or an unknown text must give nothing, and so must no answer at all. For headless ChooseColor, both "$FF" and decimal forms should parse and an empty answer should mean cancelled. A recorded session that cancels a menu and then answers a question should replay with that answer reaching the question.